The benchmark's mixed workload has sessions asking questions while a writer replaces documents, and the identifier map that turns engine identifiers into catalogue numbers is not guarded against that. Readers can race the writer's vector growth. A reader can also see a document before the writer has recorded its identifier, and that fails the whole run with "unknown document identifier". Mixed runs need to work reliably.

Today `IdentifierMap::assign` resizes and writes `toIndex_` and `current_` with no synchronisation. `number` and `current` read those same vectors from session threads, so a resize during a read is a data race. There is also a logical gap. A row committed by the writer can come back in a reader's query before `assign` has run for its identifier. `number` then throws `EngineError`, which is correct for pure read workloads but wrong when writes run beside questions. The old interface also exposes `setCurrent` and `size`, which bypass any lock. With the map moving into `Engine` as a protected member, I will drop them from the header and have replacement go through `assign`.

I'll add a `std::shared_mutex`: `assign` takes it exclusively, and `current` and the lookup take it shared. Rather than lock once per row, I'm replacing `number` with `numbers`, which translates a whole answer's identifiers under a single shared lock. That way one answer reflects one consistent state and costs one lock, not N. The PostgreSQL and SQLite sessions then gather raw ids first and call `numbers` once. Unknown ids still throw unless an atomic `concurrentWrites_` flag is set, in which case they come back as -1. The harness must set this flag for the mixed workload, which still needs checking. Tests should pin down that ids out of range or marked UINT64_MAX throw when the flag is off and yield -1 when it is on, that output order matches input order, and that concurrent `assign` and `numbers` run clean under a thread sanitizer.